The sources are not laid out the way the project's formatter would lay them out. The trailing comments in the GraphFileLoad struct are misaligned, and nearby code has long lines and packed one-line branches. The code should match the formatter's output so that formatting checks pass and diffs stay limited to real changes.

In GraphFileLoad, the trailing comments on parsed, error, next_id and node_entries start one column short of where the formatter aligns them. The comment on fast is padded out to match that block, even though a field with no comment, edge_entries, separates it from the block. The formatter aligns trailing comments only within a run of consecutive commented lines. So the fix is to push the first four out by one space and let fast keep a two-space gap before its comment. Nothing about the struct's fields, defaults or meaning changes.

I am running the formatter over the project, not hand-editing this one struct. That way the other files come out consistent too: wrapped long conditions, split single-line if/else and case bodies, and joined short declarations. Everything is whitespace and line breaks only. A test only needs to show that a formatting check reports no differences and that the existing build and tests still pass without behaviour changes.